Several source files each define a file-local height constant under the same generic name, with different values (40 here, 48 for the snack bar). That is confusing when reading or searching, and probably clashes if translation units are ever compiled together. Each constant should get a distinct, descriptive name, with no visible change in behaviour.

The bottom bar of the sell page sets its height from a constant called kBarHeight, set to 40, in the file's anonymous namespace. The snack bar file has its own kBarHeight set to 48. The choose-field file has a generically named kFieldHeight. The anonymous namespaces keep these apart in a normal build. But two different values behind one name are easy to mix up. If the project ever merges sources into one translation unit, the names would probably collide. I could wrap each file's constants in a named namespace instead. Renaming is simpler and also helps with grepping, so I rename this one to kBottomBarHeight and leave the value at 40.

The only use I know of is the setFixedHeight call in the BottomLayerOfSellPage constructor. I still need to search the rest of this file for other references to the old name, because any I miss will break the build. The sibling files get matching renames: kSnackBarHeight and kChooseFieldHeight. Nothing should behave differently. A check should confirm that the project builds and that the bar's fixed height is still 40 pixels.